In the event reader's sequence-gap check, the number of events the kernel dropped is worked out twice: once to decide whether there is a gap and again to add to the dropped counter. Compute it once so the check and the count cannot drift apart. Behaviour must stay the same.

Right now `processPiece` compares each message's `global_seq_num` (`n`) with `lastGlobalSeqNum_` (`last`). It reports a gap when `last` is not -1, `last < n`, and the unsigned difference is greater than 1. It then recomputes the difference minus one inside the `addSaturating` call. The two expressions agree today, but the subtraction is written twice, and an edit to one could silently stop matching the other. I will compute `missed` once. It is n − 1 − last, taken in unsigned arithmetic, which is exact because `last < n`. It is 0 when `last` is -1 or when the sequence does not move forward. The branch then tests `missed > 0` and adds that same value.

This keeps the existing cases unchanged. The first event (`last == -1`), consecutive numbers, and a backward step, which the comment treats as a new base, all give zero. The debug message and the release store of `n` also stay as they are. A test should check that a jump of k increases `eventsDropped()` by exactly k−1, and that the first event, consecutive numbers and backward steps add nothing. Separately, I am only re-wrapping the long `fprintf` call in the throughput tool.